The window's Print command and the command line should produce the same printout of a report. Today the window prints the report text as built, so a character that Windows-1252 cannot hold prints as typed, while a saved report file holds "?" in its place. The command line also has no way to print a report to a PDF. A user should get one printout everywhere, matching what a saved file holds. The command line should be able to print to an A4 PDF without a display.

Right now OnFilePrint does the whole job itself. It calls StartDocument, then BuildReport, then uses a local ForEachPiece helper to cut the report at each line feed and call PrintLine for every piece, then calls EndDocument. It stops at the first non-zero return. The report text goes to the printer exactly as built. Because it skips the conversion a saved file goes through, a Cyrillic letter that Windows-1252 lacks prints as itself here but is stored as "?". I also want a PDF-printing path for the command line, and it would need this same job sequence. Copying the loop would let the two drift apart, so I'm moving it into the printer module as a free PrintReport(printer, documentName, report). The semantics stay the same: stop at the first refusal, an empty last piece when the report ends with a line feed, true only when the job also ended. The dialog then passes AsStored(BuildReport()), and the anonymous namespace goes away.

Tests should pin this down. With a Cyrillic letter and a euro sign in a field, the recorder should get "360 ?€" on that line: the euro survives because Windows-1252 has it. A failing PDF target should still report "Stampa non riuscita su" and leave no file behind. The old QPainter warning expectation in the missing-folder test probably needs a look, since that test may no longer hit that path.